When the input ends, units in its last few bytes are never looked at. The end-of-input scan stops as soon as fewer than 14 bytes remain, so a short unit at the very end is silently left out. That includes a bare start code or any unit cut short by the end of the stream, and it can change what the last pack holds. At the end of input, every unit down to a bare start code should be looked at. The scan must still never read past the end of the buffered data.

Right now `scan` stops in one of two ways. Near the end it stops when `remaining < kShortestTail`. Otherwise it stops when `remaining <= kLookahead`. The 14-byte tail exists so that every fixed header field a unit's handling reads lies inside the buffer. At the true end of input no more data will ever come, so this limit just hides the last short units. Lowering the limit alone would let the handlers read fixed fields past the end of `input_`.

I could add a length check to every field read in every handler, but there are many, and each would need to decide what a short unit means. It is simpler to append 14 bytes of 0xFF behind the input, but only for `ScanMode::InputEnd`. Then let the scan go on until fewer than `kShortestUnit` (4) bytes remain, which is enough for a start code. 0xFF bytes cannot form a start code, so the padding never shows up as a unit. I still pass the unpadded `count`, so `pos` and `consumed` only ever cover real data. A unit cut shorter than its fields reads 0xFF. That is acceptable because such a unit is damaged anyway.

The padding must come off again before `consume`, both on the normal path and in the catch, so I track it with a flag. I take the `unread()` pointer only after the append, in case the append moves the buffer. I still need to check that `append` has room at the 262144 capacity and that `trim` drops bytes from the back. In the fuzz harness, a receiver that fails now and then may need many calls to `EndOfInput`. One that always fails should never succeed. A test should feed a stream that ends in a bare start code or a short unit and check that it is handled. It should also check that the buffer afterwards holds no padding.